On Windows builds, which use the library's own exp and log, sqrt still goes through std::sqrt, and the normal-CDF kernel uses std::fabs. For negative input that can mean a C-runtime call. On 32-bit x86, fabs may run on the x87 unit, which quiets a signalling NaN and touches the x87 status word. sqrt and fabs should be as free of the runtime and of x87 side effects as exp and log already are.

Today the math wrapper forwards sqrt to std::sqrt on every build. The header comment claims that sqrt is the hardware instruction and a library call only for negative input. That library call is what I want gone on ZQ_OWN_LIBM builds, because it imports the C runtime and may set errno. Under ZQ_OWN_LIBM I will define sqrt with the SSE2 intrinsic _mm_sqrt_sd, which means including emmintrin.h. The result is a single instruction, correctly rounded in the caller's rounding mode, with no errno. The glibc path keeps std::sqrt, and the header comment has to say so.

cdfN_simple calls std::fabs. On 32-bit x86 that can compile to fabs on the x87 unit, which quiets signalling NaNs and changes x87 state. I will add math::fabs, which copies the double into a uint64_t with memcpy, clears bit 63 and copies it back. That is exact, fully portable, and no x87 instruction is involved. The kernel header then calls math::fabs and no longer needs cmath. Because the Windows build no longer calls the C library's exp and log, the test that checks the C library sets errno only holds on glibc and should be skipped elsewhere. Tests should check that sqrt and fabs leave errno and the floating-point flags alone, that fabs keeps NaN payloads, and that fabs(-0.0) is +0.0.